When a switch that takes a name or list is typed alone and its value is given as the next program argument, for example `-D '(100,80,0,0,0)'` or `-T 'demo.ttl,x'`, the switch is refused. The refusal should name exactly what the user typed, switch and value together, such as "-D (100,80,0,0,0)". Today it does not reliably do so. The value also must not be picked up again and read as an argument of its own.

In ParseCommandLine, a switch token goes to ParseSwitch. A negative position means the switch was refused, and RecordMalformedArgument is then called from the switch's start. When the program's own arguments are known (ends is not null), the later block finds where the argument ends through ArgumentEndAt. It only acts when position is non-negative. So for a refused switch, the message text comes from RecordMalformedArgument alone. That text does not follow argument boundaries, and when the switch stands alone it cannot include the name that sits in the next argument.

My fix is to skip RecordMalformedArgument for a refused switch when ends is set, and to refuse in the ends block instead. There I know the argument's true end. I take the switch's own argument text and check it with FindFileSwitchName. If it is a file switch with nothing but spaces or tabs after where the name should start, and more arguments follow (end < lineLength), I extend end through the next argument with ArgumentEndAt. Then I refuse with CMD_REFUSED_MALFORMED on the whole span. This uses the existing boundary helper and does not re-parse anything. Moving end past the name should probably also stop the name being read as a separate argument, but I still need to check how position advances after this block.

Quoted arguments and the no-ends path stay as they are. Tests should expect the refusal text "-D (100,80,0,0,0)" and "-T demo.ttl,x" followed by the malformed message, with exit status 2. They should also show that nothing further is reported for the value argument.